Long records are too slow to draw in line mode: a paint of a million-sample, eight-channel record has to stay within one frame, the way a hundred-thousand-sample record does now. The scope display should also export what it shows, as a PNG image and as an SVG with the traces as vector paths. The exported picture must match the screen.

Today the renderer has one entry point, paint, which rebuilds a raster QImage through a pixel canvas. Line mode turns the samples of each pixel column into one vertical span from the lowest to the highest value. It finds those columns by calling sampleX on every sample in the view and then scans each column for its extremes. With a zoomed-out view of a long record, that means one pass over every sample on every paint. The cost is linear in the record, not in the image width. I want RenderInput to carry an optional SampleEnvelope pointer. The envelope holds block extremes and is brought up to date with the record at each paint, so long columns can take their minimum and maximum from it. A null pointer keeps the present full scan. The display owns the envelope, so it lasts across paints. Column runs should also stop walking sample by sample. The end of a run can be estimated from the horizontal scale and then corrected against sampleX, which also keeps each sample in the column of its own x.

For SVG I add paintVector, which takes a QPainter and a size. Rather than copy the drawing code, I template paintLines, paintDots and paintXyTraces on the canvas, so the raster and vector paths share one algorithm. The vector canvas emits one path per channel, so XY pairs need a callback when each pair finishes. Tests should pin two things: line mode paints the same pixels with and without the envelope, across several scales and view starts and with a NaN in the record; and isolated spikes land exactly in the columns sampleX gives them.